Writing a document atomically falls short in several real situations. A target name close to the 255-byte limit can fail because the hidden temporary name beside it is longer. With many jobs writing at once, a new file's mode may not follow the umask. `-o /dev/stdout >> log` replaces the log instead of adding to it. A read-only folder gives a message that does not say the folder is the problem. A batch killed by Ctrl-C or SIGTERM can leave temporary files behind. Another user's link in a shared sticky folder like /tmp is followed. All of these should behave correctly and be covered by tests.

Today the writer creates a hidden temporary beside the target with mkostemp. The temporary is named from a dot, the file name and ".XXXXXX", and gets its mode with fchmod. It then syncs, checks the size and renames over the target. A device or pipe goes to writeIntoExisting, which reopens the path with O_WRONLY and writes from the start. Each of these steps has a gap. The temporary name is eight bytes longer than the target, so a 255-byte name cannot get one. Reopening /dev/stdout or /proc/self/fd/N reaches the file behind the descriptor rather than the descriptor itself, so an appending log is not appended to. A new file's mode probably comes from reading the umask, and reading it means setting it, which races between threads. Nothing cleans up a temporary when a signal ends the process.

In the implementation I plan to prefer unnamed O_TMPFILE temporaries, so no long name is needed. That also means there is nothing to leave behind on a signal, and the kernel applies the umask itself. Where O_TMPFILE is not available I still need named temporaries, with a shortened name when the target is near the limit, and a registry of pending names that a signal handler removes before the process re-raises the signal. Paths that name a descriptor are parsed and written into that fd directly. Links are walked hop by hop, and I refuse one owned by another user in a sticky, world-writable folder, as protected_symlinks does. Because the named route is otherwise hard to reach on Linux, I expose a test-only switch to force it. Every test that touches it has to reset it, so the test class gets a cleanup() slot that turns it off.

For this test file, each behaviour gets its own data-driven slot, and where it matters each one runs both with and without named temporaries. For long names I cover 255 ASCII bytes, both new and replacing an existing file, and a 255-byte UTF-8 name made of an "a" and repeated é, replacing an existing file, and check that only one file remains. For modes I run 16 threads writing 250 files each under umasks 022 and 077, in /dev/shm when it is writable so the syncs overlap more. I check every mode equals 0666 masked, that the umask is unchanged afterwards, and that no write failed.

Descriptors are tested in a forked child that dup2s either a pipe or a file opened with O_APPEND onto stdout or onto fd 7. It then writes via /dev/stdout, /dev/fd/N or /proc/self/fd/N. With the pipe, the document arrives through the pipe and the log is untouched. With the file, the log gains the document after what it held.

Links and the read-only folder need files owned by someone else, so I add an isRoot check and a fixed other uid. writeInChild gains an option to drop to that user with setresgid and setresuid. Without root, link cases that need another owner are skipped. The read-only folder case still runs, and its message must contain the folder path and "is not writable". The link cases cover our own link, the folder owner's link, and another user's link in both a sticky and an ordinary folder. A flipping case has a thread swap a link and a plain file under the target while 200 writes run, and the victim must keep its original contents throughout.

For interruptions, a forked child installs the signal cleanup and runs four threads that rewrite 1 MiB files forever. After it signals readiness, the parent waits 5, 60 or 200 ms and sends SIGINT, SIGTERM or SIGHUP. The child must die by that same signal. No dot-file may remain, and each file left must be exactly 1 MiB of a single repeated byte.